The merge fuzz target carries its own throwaway implementation of the project's log interface. It duplicates what the library already provides for keeping log lines in memory. The fuzzer should use the library's in-memory log so that it exercises the same logging path as real callers and has less private scaffolding to maintain.

Inside its anonymous namespace, the fuzz harness defines DiscardLog. It derives from ravik::Log, overrides append to remember only the latest line, and returns that line from lastLine. LLVMFuzzerTestOneInput builds one of these and passes it to mergeTimedControlFiles for both MergeMode::Plain and MergeMode::CheckedKeepCorrected. Nothing in the harness reads the log back. I can replace this private subclass with ravik::LogLines, which is probably the library's in-memory log. That drops the duplicate class and keeps the fuzzer from drifting if the Log interface gains more virtual members.

Unlike DiscardLog, LogLines probably keeps every line, so memory grows with the number of messages in one input. The log is constructed once outside the mode loop, so it collects output from both runs. I need to confirm that LogLines exists under that name, has a default constructor, is reachable through the headers the harness already includes, and is accepted by mergeTimedControlFiles. A check worth keeping is that the fuzz target still builds and runs a corpus without crashing in either merge mode.